The FilePns control tests carry their own copy of the shared fixture setup: a recording theme, a form on layer 3, input setup and teardown, and freeing the widgets. They also assert a hard-coded widget type number. Bring this suite in line with the shared controls fixture so it keeps only what is specific to the file picker.

The FilePns fixture derives straight from ::testing::Test. It declares its own RecordingTheme and RecordingForm pointer. In SetUp it calls SetupInput, builds the form and adds it at layer 3. In TearDown it frees all widgets, releases capture and tears down input. ControlsTest already does this work: it is described as a recording form on layer 3 with queued input, freed after each test. So I will derive from ControlsTest, call its SetUp and TearDown, and keep only the browse-hook install and reset around those calls. Edits no longer calls ReleaseCapture in its own TearDown, so I should probably check that ControlsTest::TearDown also releases capture before I rely on it.

I am also dropping the check EXPECT_EQ(16, pn->GetType()). A raw type number pins an internal enum value and does not test browsing behaviour. The other control tests are losing their GetType checks too. The browse test itself should still pin that the path changes only when a new file is chosen.